Configuring an instrument today goes through a shared positional keyword call: DisplaySettings::FromKeywords(6, "oro", 0, 0x0000FF, "unito", "#f06040", 1). It takes Italian colour words ("oro", "verde", "grigio", "pulsanteblu"), a dot-style string such as "unito" or "ombra cerchio", and a bare number that selects a background pattern. Nobody can read such a call without the source. The same bundle is also accepted by the text display, the level meter and the analog clock, whether or not the setting means anything to that instrument.

Each instrument should instead take its own settings, named field by field, with readable colour names and named patterns and dot styles. Bad values should be rejected when the instrument is built.

Right now this test file builds every instrument from one Settings() helper that returns DisplaySettings::FromKeywords(6, "oro", 0, 0x0000FF, "unito", "#f06040", 1). The display tests, the meter tests and the clock test all share that single bundle. So the clock receives an ink colour and a label, which it has no use for. The meter receives a label and a dot style. From the call alone, none of the values say what they mean.

The instrument headers are moving to per-instrument Settings structs. They use designated initialisers and shared Frame and Background parts. Frame carries a width, a colour, and an optional top-left colour. Background carries a BackgroundPattern and a colour. I want each test to spell out exactly what its instrument needs, using the same values as before: a width-6 "gold" frame, a RowsFromBottom background in "#f06040", ink 0x0000FF, Joined dots and the "unito" label. "unito" was the Joined style keyword, and pattern number 1 seems to correspond to RowsFromBottom, judging by the demo's translation. The "unito" that stood in the dot-style position is now also written as the label text itself.

I could keep one shared helper returning a settings object, but no single type fits all three instruments any more. So I keep only the common pieces: kFrame and kBackground as file-level constants. TextDisplay gets both of them plus ink, dots and label. LevelMeter gets the frame and background plus a needle colour of 0x0000FF, which plays the role the ink value had before. AnalogClock gets only the frame and background. Where I set no field, I rely on the struct defaults. For the meter and the clock, I should check that dropping the ink or needle carries no hidden pixel difference.

These tests are about when Update skips painting. They should keep pinning that down unchanged. A skip has to leave the same painter state that a paint would. A face that does not cover the surface must always paint. Clock hands and meter values must decide whether anything repaints. Related things also have to move with this: the other test files, the demo's Monitor, and the Switch settings, which switch to frame and background fields. The DisplaySettings header include goes away wherever it appears. The new construction-time SettingsError checks deserve tests elsewhere: a negative frame width, a frame that leaves no inside, and Hollow dots without Joined.